The screen tests have fallen behind the code they check. The sensor screens, the sensor list and the SensorTag connection, are missing from the check that every screen opens and closes. The spectrum assertions also assume that a drawn curve and a results column are both plain double vectors, and that no longer holds now that spectrum values have their own type. The tests should build again and cover the new screens, so that regressions there are caught.

At present everyScreenOpensAndCloses_data lists QML files by name and skips Sensors.qml and SensorTagConnect.qml. Those screens now exist, and the mol list view model now reacts to the core's sensors. I add both file names before About.qml so they get the same open-and-close check as the other screens.

calcDrawsTheSpectra compares m_plot->spectrumValues(i) straight against results->column(i + 2). spectrumValues now returns a SpectrumValues reference, and the other tests treat that type as a container with begin and end. The results object now probably exposes columnValues and columnSize, which return std::vector<double> and a size, rather than a whole column. I copy the drawn values into a std::vector<double> through the iterator pair and compare that with columnValues(i + 2). This keeps the comparison element by element while staying neutral about the storage. Adding an equality operator between the two types would also work, but that touches core types only to serve a test. saveWritesThreeFiles uses column(0).size() to work out the expected line count. It becomes columnSize(0), still cast to int, plus one for the header line.

The tests should still pin down three things. Each drawn curve must equal its results column exactly, values and length. The saved data file must have one line per grid point plus the title line. The first data line must carry columnCount tab-separated fields. The colour-matching loop that follows is left as it is.